Pages cut in two by a split are restored only when they carry a checksum or torn bits. A page without protection is never pieced together, even when one place for its tail clearly fits. Such pages should also be recovered, when exactly one place gives a page whose structure holds together. When a free-space-only scan finds a page that runs into clusters held by a live file, that page should be handled too, not lost.

Today BrokenPage carries only the page id, its first sector and the 8192 bytes as read. The search assumes all sixteen sectors start out as the page's own, and it never tries a page without protection, because nothing could tell a right tail from a wrong one. I'll give a page without protection its structure as the test. A tail is taken only when its slot array fits the header and the rebuilt page holds together. It is taken only when exactly one place passes; with several, the page is ambiguous. Such a page is still only pieced together, and the header comment has to say so.

For free-space-only scans, a page can end where a cluster in use begins. So BrokenPage needs knownSectors, which defaults to 16, to cap the split points tried. It also needs nextRunSector, defaulting to -1, so that a tail lying just before the next run is preferred when several fit. The caller in the session must fill both. Tests should pin down a single plain match being restored, several matches being left ambiguous, and the nextRunSector preference.